The challan step of the spreadsheet correction wizard fails outright when the Form1.sys template is missing from the program folder. This happens even when a Form.sys from an earlier run is still there and could simply be emptied and reused. The step should go on with that database and fail only when neither file exists. Separately, calling finish on the challan error list a second time should do nothing.

Today OpenWizardDatabase closes the database, removes Form.sys unconditionally, and then copies Form1.sys over it. Without the template the copy fails, so the wizard stops, and the earlier run's Form.sys has already been deleted. I want to remove and copy only when Form1.sys exists, keeping the owner-write permission fix on that path. When the template is absent and Form.sys exists, the code should open Form.sys and let the existing table-emptying code clear it. When both are absent, it should return false with the same error text. The header comment has to say this.

A test should create the database, store a challan placeholder, delete Form1.sys, reopen, and expect a challan count of zero. It should then delete Form.sys and expect failure with a non-empty error and no Form.sys created.

For ChallanErrorList::finish, I'll return true early when m_file is not open. A repeated call then doesn't write trailing lines again, and the header should document that only the first call has an effect.